A question loaded from a version 31 to 34 file keeps its text and exhibit data in a scrambled in-memory form. Reading that data back later depends on whichever scramble mode happens to be in force. If another file is opened in between, or data are pasted, a question's text, choices or exhibits can come back garbled. Each question should carry enough about its own data that reading, skipping, sizing and converting it gives the same result regardless of what other files were opened since. Pasted questions should be held in the form the designer writes.

Today every Data* read and write helper on TQuestion branches the same way. IsFixedPairForm picks the fixed-pair routines, IsScrambledForm picks the scrambled ones, and otherwise the plain int32-length routines apply. The record helpers (WriteRecordBlob, ReadRecordString and the rest) switch on a TQuestionGeneration, and the skippers take a bool AZEL2. For versions 31 to 34, the scrambled routines use the pair of the current read mode, a piece of process-wide state. So a question's in-memory data are only readable while that mode is unchanged. Nothing on the question records which pair its bytes were written in, so once a second file changes the mode, ReadDataString and ReadDataBlock decode with the wrong pair.

The fix is for the question to remember its pair. I'll add a ScramblePair field, set to the read mode in force when the record is read and to the write mode when the data are converted. It stays -1 until then, and in that case the modes stand in as before: the read mode for reading, the write mode for writing. That keeps untouched code paths behaving as they do now. In ReadItemWithoutConvert, pasted data with a version below 34 are relabelled as version 34, so they must also get ScramblePair set to WriteScrambleMode(). Otherwise the label says 34 but the pair would be looked up from the read mode.

I could thread an extra pair argument through every branch, but the branching is already duplicated across the Data* helpers, the record helpers, the size helpers and the skippers. Adding a pair to each would multiply that. Instead I'll let a codec object stand for "one in-memory or record form". DataCodec() returns InMemoryCodec(FormatVersion, ScramblePair), and every Data* helper becomes a one-line call on it. DataItemMinSize then comes from the codec's MinItemSize instead of a hard-coded choice. On the record side, WriteKindPart, ReadKindPart, KindPartSize, WriteRecord, ReadRecord and RecordSize take a const TZELCodec& in place of the generation enum. Each class's PassData takes the codec its record is in. PassDataReadingZEL30Format passes ModeScrambledCodec(), because the scanner walks a file being read under the current mode. GetStreamSizeZEL40Format sizes with ZEL40Codec(CurrentFileVersion).

Conversions need two forms: the one the data are in now and the one they are going to. ConversionOf maps a TConvertDirection to a From/To pair of codec pointers. ConvertBlock and ConvertString then take that pair, and ConvertBlock no longer needs to return the length. ConvertExhibitList stays public but takes explicit From and To codecs, so testlets can call it with their own exhibit codec. ScrambledDataCodec gives the scrambled form regardless of what FormatVersion says, for the "from" side of a conversion out of an older scrambled layout.

Beyond this header, all the subclass kind-part implementations need the new signature, and so does each StaticClass table, which gains a PassData entry. TZELTestlet gets an ExhibitCodec built the same way as the question's data codec. Any caller of the old record string helpers, which I am folding into the codec, still needs a look. So does exactly where ReadRecord records ScramblePair.

A test should load a version 31 to 34 question, switch the read mode as opening another file would, and then read its text, choices and exhibits back unchanged. A pasted pre-34 question should read back correctly after the mode changes. For every form, the bytes WriteRecord emits should equal RecordSize, and PassData should land exactly at the record's end. The -1 fallback should still read a freshly made question under the current modes.